When a SQLite "query" or "update" call binds a ByteArray that has auto-read turned on, the ByteArray's read and write cursors are reset to 0 during binding. This happens even when the call then fails. A locked database, a constraint failure, or a lock refused at a later parameter all leave the bytes counted as read, so the script cannot simply retry with the same ByteArray. The wanted behaviour: a call that fails or raises leaves every ByteArray argument exactly as it was. Only a successful call counts the bound bytes as read. Add a test that pins this down.

Right now BindValue hands the unread slice of a ByteArray to connect.BindBytes. When IsAutoReadPos() is true, it then immediately calls SetReadPos(0) and SetWritePos(0). At that point nothing has run. The statement may still fail at step with "database is locked" or a CHECK violation. A later parameter's WriteLockQMClsObject may also be refused, which raises. In every one of these cases the earlier ByteArrays have already lost their contents from the script's point of view. Retrying the same call would then bind an empty ByteArray, which binds SQL NULL.

The fix is to defer the cursor move. LockedByteArrays already outlives the whole call and holds the write locks, so it is the natural place to record the ByteArrays whose bytes should be consumed. BindValue will register them, and the caller will mark them read only after success. For query, success means prepared and bound. For update, success means the step ran without error. I considered saving the cursors and restoring them on failure, but that needs unwinding on every exit path, including exceptions. Recording and applying on success is simpler and cannot leave a half-restored state. Each recorded ByteArray is still locked until the destructor, so setting its cursors in MarkRead is done under the lock. I also delete copying on LockedByteArrays, because it owns unlock duties.

There is a second lifetime issue. The bound pointer comes from GetBuf() and goes to BindBytes. For the Array form, the values are fetched into FetchedValues, which is local to PrepareAndBind. Those handles would be released before the step runs and before MarkRead. So FetchedValues needs to move to the caller and be passed in, and it must be held until the call ends. The callers in Execute and the query path need updating to own it and to call MarkRead at the right point.

There are edge cases to cover. The same ByteArray can appear twice as a parameter. Its second write lock is refused, so the call raises before anything is marked read. A refused lock on a later parameter must leave the first ByteArray untouched. The Array form must behave like the direct form. A query that is bound successfully consumes its bytes even before next().

The test opens two connections on one file. Connection b holds a write transaction, and a's insert should answer false with "database is locked" and cursors 0/4. After b rolls back, the retry should succeed with 0/0. A CHECK on length rejects an 8-byte payload both directly and in an Array, leaving 0/8 each time. A repeated ByteArray that can't be locked twice should raise with both ByteArrays left at 0/2, in update and in query. Finally, select length(?) should consume the ByteArray and return 2. The table should end up holding only row 1 with hex 61626364.